Loading a circle's records into the circle panel corrupts them. Each field written makes the panel rebuild the circle from all six fields, so the start and sweep angles can be overwritten with stale field values before they are read. Field changes can also turn a selected path into circle records. Loading should show the circle exactly as stored, and the fields should only ever edit circles.

ShowCircleInPanel holds a reference to data->GetPoints() and writes the fields one by one. Each SetSpin32 probably sends a change notification that reaches RebuildCircleFromPanel, which calls model_.SetCircle using all six spin fields. So after the first write, the records are rebuilt from the old start and sweep fields. LoadCircleToPanel then reads points[2] from records that have already been replaced, and the reference may even point into a rebuilt vector. My fix is to copy the points vector before writing any field. I also give ShowCircleInPanel a withAngles flag, so one routine writes the angles from the same copy. LoadCircleToPanel passes true and needs at least three points. OnDrag passes false and keeps the two-point minimum. RebuildCircleFromPanel returns early unless model_.IsCircle(), so the fields never overwrite a path's records.

While I'm in the class, the canvas's inner-size calculation is duplicated as CanvasSize in the property pages. I'm moving it to a public InnerSize() that RecreateBuffer uses too. Both property pages then call canvas_.InnerSize(). A test should load a circle with non-default angles and check that the records and fields both keep them. It should also change a field while a path is selected and check that the path is unchanged.